Enumerations stored as text only work when their raw texts are ASCII. A setting whose cases are Russian words, such as a report period defaulting to "Неделя", can never be matched when read, and its written value comes out garbled. Non-ASCII case texts should read and write back exactly. Existing ASCII enumerations, including those whose texts build settings keys, must keep working.

Today every place in TextEnum reads a case's raw `const char*` as Latin-1. `fromRawValue` compares against `QLatin1StringView(c.raw)`, and `rawValue` and `id` build their QString from `rawText()`. A UTF-8 literal like "Неделя" decoded as Latin-1 turns into mojibake. So a correctly stored value never matches any case and falls back, and writing a case stores the garbled text. The fix is to decode the raw text as UTF-8 wherever it becomes a QString value: in the comparison in `fromRawValue` and in `rawValue`.

I won't change `rawText()` to return a QString, because Settings::PerCase builds keys from it and expects an ASCII view. Instead I keep it as a Latin-1 view over a new `rawUtf8()` that returns the bare pointer, or "" when no case matches, and I note in the comment that key-forming cases must stay ASCII. For an unmatched value, `rawValue` probably now gives an empty rather than a null QString, which I should check no caller relies on. Decoding UTF-8 on each comparison is acceptable for short case lists. A test should pin down that the "reportPeriod" choice reads its Cyrillic default exactly and round-trips a stored case, and that ASCII enumerations and per-case keys behave as before.